Several settings-page test files each carry their own copy of the same small helpers: reading the stored right-menu keys, looking up entries, finding child widgets, and faking file drops. The copies drift and add noise. These tests should share one common set of helpers instead.

In this test file, a local storedKeys() walks QVMenuManager::storedList(kArrayRightMenu) and collects each entry's "key" string. Another test file has a word-for-word copy. Other tests keep their own storedKeys(list), storedEntry, mainEntry, child<T> templates and a hand-built QDragEnterEvent/QDropEvent drop. At the same time the pages themselves are moving onto a common settings-page base. That makes this a natural point to gather the test helpers into one shared test header, so each file includes it rather than redefining them.

Here that means deleting the local storedKeys and including the shared header, which is probably reached through tarsel::test. I still need to check that this file's calls match the shared signature. Other files use a version that takes a list argument, so call sites here may need the list passed in. The helpers that are specific to this file, hostMenu and storedFlag, stay. The test behaviour itself should not change. The suite only needs to compile and pass as it did before.